When a process is killed partway through an atomic write, the hidden temporary file it was writing (".<name>.XXXXXX", next to the target) stays in the directory for good. Nothing ever deletes these files, so a program that writes the same file repeatedly and is sometimes killed collects more and more of them over time. A process that is the only writer of a file needs a way to clear away the leftovers from earlier crashed writes of that file.

Today writeFileAtomically writes into a name made by temporaryName, which is a dot, the target's filename, another dot, and six characters drawn from a local alphabet of lowercase and uppercase letters and digits. Once the write succeeds, the temporary is renamed over the target. If the process dies before that rename, the file remains, and no code looks for it later. The name format is fixed, though, so a new function can recognise these files exactly.

I'll move the alphabet out of temporaryName to namespace scope and give the suffix length its own constant, suffixLength. That way the generator and the new matcher share one definition and cannot drift apart. The function iterates over the target's parent directory, using "." when the path has no parent. A name matches only if three things hold: it is exactly prefix length plus suffixLength long, it begins with "." + filename + ".", and every character after the prefix is in the alphabet. Matching on the prefix alone is not enough. Target "a" would then also match ".a.b.XXXXXX", which is a temporary for "a.b". The exact length and character checks rule that out.

Errors during iteration end the loop quietly, and each remove ignores its own error, so anything left over is tried again on the next call. The header has to state that this is for the sole writer only, because another writer's in-flight temporary looks identical and would be deleted too. Tests should cover these cases:
- Genuine leftovers are removed.
- The target itself is kept.
- Names with the wrong length, a sibling target's prefix, or out-of-alphabet characters are all kept.
- A target with no parent component works.